A comment or description pasted with an enormous amount of text can freeze the window: the clamped comment label lays out the entire text just to show its first few lines. Laying out a long text should cost no more than the lines actually shown, and the shown lines should still end with an ellipsis whenever anything is left out.

Right now `displayedLines` copies all of `m_text`, turns every kind of line break into a line separator, and runs the text layout over the whole thing. Only afterwards does it keep at most `m_maximumLines` lines, fold the rest into the last one and elide it. For tens of thousands of characters that layout work is wasted and can stall the UI. I'll feed the layout only `m_maximumLines * 1000` characters. No few lines at a sane width need more than that. Bounding the input beats trying to stop the layout early, because the layout still walks its whole string.

Cutting the text creates a new edge case. The shortened text may fit entirely, for example at a very wide width, so `consumed` reaches `text.size()` and no ellipsis would appear even though text was dropped. So I treat a cut as forcing the fold-and-elide path, and I append "…" to the last line before eliding, so it ends with an ellipsis even when nothing gets elided.

Tests should pin down two cases. A 50000-character comment still gives exactly two lines ending in "…". Text just past the cut point, at a huge width, also ends in "…". The detail view's description, name and developer labels have the same problem, so they need their own display limits, while copying still takes the full description.